Listing resources rebuilds a resource for every remote account on each call, even when the accounts and status files have not changed since the last load. That call runs often, so the repeated work should go away. The output and its order must stay exactly as they are.

Right now `append_resources` loops over `accounts()` and calls `account_resource` for each summary. It does that every time, even though `accounts()` already caches the summaries and reloads them only when the stamps of accounts.json and status.json, or the root, change. The door asks for `resources` repeatedly, so the conversion runs over and over on data that has not moved. I plan to build the account resources inside `accounts()` at the same moment the summaries are refreshed, and store them in a parallel `account_resources_` member on the class. Clearing and refilling that vector together with `accounts_` keeps the two aligned index for index.

`append_resources` then walks the summaries by index and copies the prebuilt resource. Directory listings still come from `listing(account.id)` for each account, and `entry_resource` still runs for every entry, since listings can change independently of the stamps. I also reserve room for the account entries up front. One thing to check: `account_resource` must depend only on the summary, or a cached resource could go stale. A test should show that the output is identical before and after, including order and the entries under each account, and that editing status.json refreshes the resource.